Lookups of tables, columns and keys by name run a full case-insensitive comparison on every candidate, even when the two names differ in length and cannot match. These loops run during SQL translation, in the type and column caches, and in catalog and recordset code, so the wasted work adds up on wide tables. Matching should stay case-insensitive, as QString::compare is today, with one consistent rule everywhere that skips names whose lengths differ.

Today every name match but the `contains` call in `hasColumn` repeats the same test, `x.compare(y, Qt::CaseInsensitive) == 0`. In this file it appears in the `typeCache_` lookup in `typedColumns`, in the column scan in `columnTypeIn`, and twice in `columnType`: once for the scope qualifier and once for the column name. The same pattern shows up in `columnsOfTable`, `hasColumn`, `FindColumn`/`FindKey`, `CatalogStore::SaveTable`, the lookup-index builder and `SqliteRecordset`. A case-insensitive compare folds characters one at a time, so most of its cost goes on names that could have been rejected by length. I'm adding one inline `SameName` next to `NameKey` in the shared header. It checks `size()` first and then falls back to the same QString compare, and every site calls it. That keeps the matching rule in one place instead of spread across many copies.

I'm not switching to comparing `NameKey` results. That would build a folded string whenever a name has something to fold, and NameKey's folding is defined in its own way, which could change which names count as equal. The length shortcut is only exact if equal-ignoring-case names always have the same UTF-16 length under Qt's fold, which is how the header comment describes it. That deserves a test. Tests should check that differently cased names of equal length still match, that prefixes like "ID"/"IDX" don't, that names of different lengths never match, and that qualifier lookup in `columnType` still falls back to `ValueType::Other`. `hasColumn`'s untyped branch still uses `QStringList::contains` and probably needs a look.